Two device test suites each carry their own copy of the logic that pulls, from the simulated camera's event log, the hex payloads of commands received with a given code. The device-property test hardcodes the login code, and the remote-config fixture takes the code as a parameter. That logic should live in one shared test helper that both suites use, so a fix or a format change only has to be made once.

Right now the device-property test has a file-local `logins(pid_t cams)` helper. It walks `test::World().events(cams)` looking for the `"event":"command","channel":0,"code":16,` key and slices out the string that follows `"payload":"`. The `RemoteConfig` fixture's `commands(int code)` does the same thing with the code built into the key. The scanning, the `+ 11` offset and the quote search are duplicated. Any change to the event line format would have to be caught in both places, and a third test would likely copy it again.

I'll move the logic into a shared header, `devices/tests/camera_commands.h`, with a function taking the world, the camera pid and the command code. I'll pass the world explicitly rather than calling `test::World()` inside, which keeps the helper usable with any world object. In the property test the `logins` call site passes code 16 explicitly. `RemoteConfig::commands` stays as a thin forwarder, so its many call sites don't change. The behaviour must match the current copies exactly: it matches only channel 0, keeps the trailing comma after the code so 16 can't match 160, and keeps the payloads in event order, because tests read `.back()`. The existing tests that check the latest login contains `hex("right-pw")` already pin this, so no new test is needed beyond building both suites against the shared helper.